Edge snapping can now fit the four rectification lines to image edges, but the measurement log says nothing about whether it worked. The log window, its foot text and the report should show, for each line, whether snapping was on, whether it found the edge, and how closely the edge fits (its residual in pixels), so that a user can judge how far to trust the rectification.

Today the Log struct holds the rows, the scale and the poorlyDetermined flag. footText writes the mean and maximum error once a pair is checked, then the proportions warning, joined by "\n". Nothing about the four lines is kept in the log, even though State now records tried, snapped and rms for each line in lineSnaps. I will add a small plain note type for the measure side and an array of four of them in Log. I do not want Log to reach into State's LineSnap, which also carries centre and sigma fields the log has no use for. footText will add one line after the warning, and only when any line had snapping tried. A new lineSnapText will phrase one line's note: empty when snapping was off, "non agganciata" when it failed, otherwise "agganciata ai bordi, scarto " with the rms to two decimals and the caller's decimal separator, then " px". The report can reuse that helper.

The report needs care. It will place the snap note beside each line among the parameters. So it should clear the lines in a copy of the log before calling footText, or the same facts would print twice. Whoever fills the log from State also has to copy lineSnaps[1..4] into lines[0..3]; that index shift from 1 to 0 is easy to get wrong and needs a look. In the foot, a line whose snapping was off shows as "senza aggancio". Tests should pin these cases: no snap line in footText when every line has tried false; the exact wording for a mix of snapped, failed and off lines; and a comma separator in the rms.